Several sim host test files each build their own line, insert, circle, arc and similar entity helpers, with slightly different signatures and defaults. Copies drift and every new test file adds another. Test entities should come from one shared set of builders.

This drawing-database test file defines its own `line(a, b, layer)` and `insert(block, at, scale, rotation)` in its anonymous namespace. The shown-entities, window and DXF export tests each have their own variants. Those variants add colour, linetype or layer parameters, and in the export file the layer has no default. Keeping one shared header of builders in `tessaly::sim::testing` lets every file pull in only what it uses through using-declarations. This file needs `insert` and `line`.

The shared builders have to be a superset of every local variant. They probably need the defaults seen here: layer "0", colour 256, linetype "BYLAYER", scale 1, rotation 0. Then the existing calls in this file keep compiling and building the same entities. I still need to check that the shared `insert` puts layer and colour after rotation, so positional calls keep their meaning. No behaviour changes, so the existing tests passing unchanged is the check.